When the watch stops answering or sends a malformed answer, the connection either hangs inside the command or reports a failure with no reason, because the HID library saw nothing wrong. Every command should give up on a missing answer within a bound tied to its operation's time-out. The watchdog should still warn the user first. A failure should carry the client's reason for refusing an answer. A read should refuse a stat size of zero or beyond the maximum file size before allocating anything. A read or write that ends in an exception should not leave the file open on the watch. Tests need a way to shorten every time-out.

Today each public operation arms the watchdog through a small helper that holds only an `IConnectionManager*`. It calls `BeginOperation` with the operation's time-out and `EndOperation` when it goes out of scope. Nothing in this class bounds how long a client command waits for its answer. When the watch goes quiet, the watchdog can announce a time-out, but the command itself probably keeps waiting. `fail` records only `hidErrorText()`. A refused answer, such as one that is short, has the wrong opcode or has the wrong report id, leaves an empty reason, even though the client now keeps one in `GetAnswerFault`.

I want the helper to do both jobs, so I make it a private nested class of the connection that takes the connection by reference. It resolves the effective time-out, arms the watchdog, and calls `limitAnswerWaits`. That sets the client's answer time-out to `ANSWER_WAIT_INTERVALS` (2) times the operation's time-out, clamped to `INT_MAX` through a `long long` product. With twice the interval, the watchdog fires first and tells the user, and only after that does the command give up. Putting the answer bound in the helper, rather than at each call site, means every operation that already uses it picks up the bound without further edits. A constructor parameter `operationTimeoutMs` (default 0, negative taken as 0) replaces every operation's own time-out when above 0, so tests can make a lost answer fail quickly.

`deleteSequence` is the awkward case. It widens the watchdog interval by the file size and then restores it. The answer wait has to follow that widened interval too, and then return to the operation's own bound. So I keep the current base in `mAnswerWaitBaseMs`, save it before the delete, and restore it afterwards. When a test override is set, I leave the watchdog alone, because `operationTimeout` already returns the override.

`fail` gains a `std::wstring` overload and falls back to the client's answer fault when the HID text is empty. `Timeout()` must not do this. It runs as the watchdog's notice while a command may still be running, and the client's fault belongs to that command. So it sets the error from the HID text directly.

The read path checks only `stat.mSize > INT_MAX`. A stat answer of 0 passes that check, and so does a huge size short of `INT_MAX`. I move the stat and chunk reading into `statAndReadChunks`. It refuses a size of 0, since the listing announced a file. It also refuses anything above `FitnessFileInfo::MAX_FILE_SIZE`, and the message names the size and the limit. Both checks run before any buffer is sized. Around that call, and around `appendChunks` in the write loop, I catch everything, call `closeQuietly(id)` and rethrow. A progress callback or allocation that throws would otherwise leave the file open on the watch. `closeQuietly` swallows its own exceptions so the original one is the one reported, and it calls `stillAlive` if the close succeeds. The existing non-exception failure path of the read still closes as before.

Tests should pin down several things. With a short operation time-out and a watch that never answers, the command fails, and its error carries the client's reason. The watchdog's time-out message keeps only the HID text. A stat answer of zero, and one beyond the maximum, fails with its own message and closes the file. A throwing progress callback during read and during write still sends `FileClose`. The delete answer wait widens and then returns to the operation's bound. The connection tests also need the fake's plug and healthy-watch script, which probably now live in the fake watch.